When the host bypasses the plugin, the switch in either direction is abrupt, and on disengaging bypass the filters still ring with whatever audio they held before it. Bypass should fade smoothly both ways, and coming back from a full bypass should start clean, without a burst of stale resonance. The audio path must still never allocate or lock while bypass toggles.

Right now the processor overrides only processBlock, so the host's bypass falls back to JUCE's default processBlockBypassed. As I understand it, that default just passes the input through, with no crossfade. Toggling bypass therefore clicks. The resonant bands in filterBank also keep their state through the bypass, so on return they replay the tail of old audio. I'll move the existing body into a private processEngine and have both processBlock and processBlockBypassed hand the buffer to a small BypassFade object. That object gets the bypass flag and a callback into processEngine, and it runs the fade. I prefer this to pushing bypass into the mix parameter because mix is user-owned and smoothed on its own. The fade needs the sample rate, so prepareToPlay calls bypassFade.prepare.

To clear the ringing I need a way to zero the filter states that leaves the smoothed and target gains alone. So I'll split the per-band filter reset out of FilterBank::reset into clearStates and call it whenever processBlock finds the fade fully bypassed. The audio-thread test should alternate normal and bypassed calls, with a stretch of bypass in each 40-block cycle, and assert there are still no allocations or locks. Adding the `using` declaration for processBlockBypassed keeps the double overload visible.